Our age support handles only native X25519 keys. An "age1..." recipient or an "AGE-SECRET-KEY-1..." identity works. An ssh-ed25519 public key line or an OpenSSH private key file is rejected as malformed. Many hosts already hold an ssh-ed25519 key, and stock age can encrypt to it with -R. We should be able to import such files with that key, and export to an ssh-ed25519 public key, alone or next to age recipients.

Keys we cannot use need a specific reason, not a generic "malformed" error. These cases are: ssh-rsa, other key types, passphrase-protected keys, files holding several keys, and damaged keys.

Today this header is built around a single key kind. Recipient holds one 32-byte public_key, and Identity holds the X25519 secret plus that recipient. ParseRecipient accepts only an "age1..." string and otherwise gives kMalformedKey, which DescribeStatus renders as "not an X25519 age identity or recipient". DecryptWithIdentities looks only at X25519 stanzas. FindFileKey skips any stanza whose first argument isn't the X25519 type, and the kTooManyUnwraps bound counts identities times X25519 stanzas. An ssh-ed25519 key fails at parse time, and an age file encrypted with -R ssh.pub has no stanza we would even attempt.

The ssh-ed25519 stanza still comes down to an X25519 agreement. It uses the Ed25519 key converted to Montgomery form, so I don't need a second crypto path. I will add a KeyType enum with kX25519 and kSshEd25519. Recipient gets a type field plus an ssh_key field holding the raw Ed25519 key, and public_key keeps the X25519 form. The stanza still needs the Ed25519 key itself for its tag argument, which is why both are kept. Identity stays as it is: an OpenSSH private key gives a derived X25519 secret, and its recipient carries the type. I considered a separate SshRecipient type, but then every vector, file parser and encrypt loop would have to handle two types. One struct with a type tag keeps EncryptToRecipients and FindFileKey uniform.

On the decrypt side, each stanza gets paired only with identities of its own kind. The helper KindOf maps a stanza type to a KeyType, and FindFileKey skips identities of another type. The unwrap bound then reads "identities times stanzas of their kind", and I'll reword the kMaxUnwrapAttempts comment to match. The header-size static_assert has to grow as well. An ssh-ed25519 stanza is longer than an X25519 one: 110 bytes against 98, since it carries a longer type and the tag. The assertion therefore becomes kMaxStanzas * 110 + 128.

Error reporting is the bulk of the new surface. An ssh-rsa key gets its own status, kSshRsaUnsupported, whose message points the user to ssh-ed25519 or age1. Other key types, and a wire form naming a type other than its line, get kSshKeyWrongType. The private key parser needs a status for each real failure: kSshKeyEncrypted for passphrase-protected keys (with a hint about ssh-keygen -p), kSshKeySeveral when nkeys is not one, kSshKeyTruncated for a field running past the end, kSshKeyCheckMismatch when the two check numbers differ, kSshKeyBadPadding when the padding isn't 1, 2, 3… up to an 8-byte boundary, and kMalformedSshKey for anything else. I am also broadening kMalformedKey's wording, since it is no longer X25519-specific.

Dispatch works as follows. ParseRecipient routes lines starting with "ssh-", "ecdsa-" or "sk-" to ParseSshPublicKey, so that non-Ed25519 keys get a specific reason. ParseIdentityFile checks IsSshPrivateKey first and, when it matches, returns exactly one identity. That means an identity file is either one OpenSSH key or age lines, never both. FormatRecipient for an ssh recipient writes the key line with no comment. All parsers leave their output untouched unless they return kOk, the same contract the existing ones keep.

Tests should use ssh-keygen keys, with stock age as the oracle in both directions. Stock age encrypts to ssh.pub and we import with the private key, both given explicitly and found through SSH_HOST_KEY_PATH. We export to the ssh line, and also to a mixed recipients file alongside an age recipient, and age -d opens the output with each key. Damaged copies should each produce their specific reason: differing check numbers, a cut private section, two keys claimed, wrong last padding byte. So should a locked key and an rsa recipient.